The name-collation test hard-codes its table of name pairs in the C++ source. Anyone who wants to add a pair, such as another accented or punctuated place name, has to edit and recompile the test. The pairs should instead live in a plain data file under the test data tree, alongside the other table-driven tests. That way the cases can be read and extended without touching code, while the checks themselves stay exactly as strict.

Today RootCollation builds a local NameCase array of (a, b, equal) triples. For each triple it checks equal_utf8 in both directions and checks that the sort_key of the UTF-16 forms matches exactly when the pair is expected equal. The cases cover case folding, diacritics, hyphen and period punctuation, "D.C." against "DC", near misses like "Pariss", and empty strings. Several neighbouring tests are moving to the shared row reader in common/data_table.h, so I'll use it here too. I'll read rows from "files/name_pairs.txt", take columns 0 and 1 as the names, and treat column 2 as "equal" or anything else as unequal. SCOPED_TRACE will use r.line, so a failure points at the data file line rather than at the strings. The three assertions and the ASSERT_TRUE on is_open stay the same, and the NameCase struct goes away.

The data file needs every current pair, including the non-ASCII ones stored as UTF-8. The two empty-string rows are the awkward part. I need to check how the row parser represents an empty field, whether by quoting or some marker, so that "" versus "" and "" versus "Paris" still survive. Names with commas or spaces, like "Washington, D.C.", also need the file's separator and quoting rules to keep them as one field. I'll probably keep the column type plain text rather than integer, and confirm that r[i] yields something equal_utf8 and utf8_to_utf16 accept.